When xboard input ends while the engine is still searching its own move, the engine may print more than one "move" line before exiting. The test for quit and end of input currently accepts that. It should require exactly one move in that case and none in all other cases, so a duplicated move is caught.

The test QuitAndEndOfInputDuringSearchPonderAndAnalysis reads all remaining output into `rest` after quit or end of input. It checks with hatAnfang whether any line starts with "move ". That only proves a move exists or not. If the engine emits the owed move twice, for example once from the finishing search and once from the exit path, the test still passes. Probably the engine side also needs a look, so that the search result is sent only once when input ends.

I am replacing the boolean check with a count. std::count_if over `rest` counts lines whose prefix is "move ", using rfind at position 0. The expected count is 1 exactly when ende is Eingabeende and lage is Suche, and 0 otherwise. That covers quit during any phase, plus end of input during ponder and analysis. The failure message `fall` stays attached, so a failing combination is still identified. If nothing else in the file uses it, hatAnfang may become unused here.